The page container reads the desktop text scale on its own, through the Linux UI internals. That ties page layout to the live desktop setting. Offscreen page drawing and layout checks then can't choose the scale, so the same page can't be reproduced the same way at a given text scale. Let the caller supply the scale.

Today the PageContainer constructor takes only the folder and sets textScale_ by calling TextScale(). That call is the only reason this file includes platform/linux/ui_internal.h. Fonts on the page grow by this scale, so every container takes on whatever the running desktop reports. For DrawPageOffscreen, and for anything that measures a page's size or the bottom of its first table row to set window minimums, that is wrong: a test can't fix the scale, and the results move with the machine. I'll make the scale a constructor parameter stored as-is and drop the include. I won't add an override hook alongside the call, because a parameter keeps the container free of UI state.

Every caller now has to pass a scale. The window's view probably passes TextScale(), and DrawPageOffscreen gains a textScale argument and forwards it. Those call sites still need a look. A test should draw the same page at scale 1 and at a larger scale and pin that text height grows while pictures and fixed widths keep their pixels.